Free functions across the merge tool (the pane actions, side choosing, list installing, position ticks, selection handling, saving and so on) are named in PascalCase, while member functions such as `side()`, `segmentCount()` and `modelChanged()` are camelCase and types are PascalCase. A call therefore looks like a type: `PositionTicks` sits next to the type `PositionTick`, and `DescribeRow` returns a `PaneRow`. I want every free function to follow the camelCase convention used for members, with no change in behaviour, and with the tests and comments that name them updated to match.

Today the pane code and its tests call free functions like `DescribeRow`, `ClickRow`, `ChooseSide`, `PositionTicks`, `InstallLists`, `ReleaseLists`, `HitRow`, `BeginSelection`, `ExtendSelection`, `EndSelection`, `ReleaseSplit` and `PaneExtent`. The same lines also call members such as `model.side(s)`, `selection.active()` and `frame.setSelectionText`, which are camelCase. Types like `PaneRow`, `PositionTick`, `HorizontalExtent` and `SelectionPoint` are PascalCase. So a reader cannot tell from the name alone whether `PositionTicks(model, 6, bar)` is a constructor or a call, and the one-letter difference from `PositionTick` makes it worse.

The fix is a plain rename: the first letter of each free function goes lower case, and the declarations, definitions and every call site follow. I am not adding aliases or wrappers that keep the old names alive. That would leave two spellings for every function, and the point is to have one convention. The signatures, the `[[nodiscard]]` markers on the header declarations and the function bodies stay exactly as they are.

A few names cannot simply be lowered. In the users-files test the fixture already has a member `std::string save()`. A free function called `save` would be hidden inside that fixture and would be confusing to read next to it. So the saving entry point takes a distinct name, `saveResult`, which says what it hands back. `ShownText` in the line expansion code becomes `shownTextOf`. Plain `shownText` probably collides with, or reads too much like, some variable or member nearby, but I still need to check which. The header comment above `ShownWidth` refers to that function by name, so it has to change with it. I also have to grep for any other comments that mention the old names.

The renamed functions are called well beyond these files. The pane implementation calls `splitAt`, `goToNeighbour`, `hitOutsideText`, `hitText` and `selectionClipboardText`. The users-files test calls `unselectAll`, `selectFrom` and `selectAll`. The headers that declare all of these change too, and every other caller in the project needs a search before the build will link. Because the compiler rejects any call that still uses an old name, a full build of the project and its tests is the real completeness check.

In this test file, the fixture helpers `marks`, `fills` and `click` are already camelCase and only forward to the renamed functions. Each test keeps its arguments and expectations as they are. That covers the filler and text rows and the past-end row at -1. It covers the tick merging for the huge file, where two segments around 2'000'000'000 share a pixel. And it covers the split release that disarms whether or not it splits, plus the selection that starts, extends and ends into the primary selection.

No new assertion is needed, because nothing observable changes. The existing tests should pass unchanged apart from the spelling of the calls, and that is what pins the rename down. If any expectation starts failing, the rename has picked up the wrong overload or name. I want to be sure nothing was accidentally shadowed, especially inside fixtures that have their own helper members like `save`.